The split-view test file has a standalone test that calls the two delegates and the LeftSplitView directly. It asserts their fixed divider coordinates of 320 and 137, which subviews resize, and the thin divider settings. The window-level split tests already exercise the same behaviour through the real journal window, so this test is duplicate coverage that breaks whenever the delegate internals move. Drop the redundant unit test and keep the coverage in the window tests, so the suite checks what the user sees and not the delegate API a second time.

Right now the file opens with SplitViewDelegateTest.AnswersFixedDividersAndWhichSubviewsResize. It builds a bare QSplitter and a MainSplitViewDelegate and checks that constrainMinCoordinate and constrainMaxCoordinate return 320 for proposed values 0, 319 and 600 at indexes 0 and 1. It also checks that the left-hand view is the one view not resized. It then does the same for LeftSplitViewDelegate with 137, where every view but the top one resizes. Finally it checks that a LeftSplitView has a divider thickness of 1, a handle width of 1 and vertical orientation. Below that, MainWindowSplitTest, a JournalWindowTest fixture, drags the real handles with dragHandle and works through window->mainView. That is probably where the fixed-divider behaviour is already observable end to end.

The other test files in this round are being trimmed the same way: assertions that another test owns are cut and replaced with a comment pointing at the owner. I'll do the same here. I'll remove the whole delegate test and its two delegate includes, which nothing else in the file needs once it is gone. I'll keep the LeftSplitView include because the window tests may still use that type, and I should check that. In place of the test I'll put a short comment above MainWindowSplitTest saying that the main window's dividers stay where their delegates fix them, so a reader knows where that coverage lives.

The risk is losing checks the window tests don't make. The exact 320 and 137 values, the resize-subview answers, the thin divider settings and the LeftSplitView orientation only appear in the test I'm deleting. I still need to confirm that MainWindowSplitTest and the tests after it pin the divider positions after a drag, show that the right and bottom panes take up a resize, and cover the left column's thin vertical divider. Any of those that is missing should be added as a window-level assertion and not kept as a delegate call.